The simulated USB interface completes OUT transfers either at once or after a fixed delay. It cannot stand in for a device whose DMX line takes real time per frame. It also cannot say when an IN read completed. That makes honest benchmarking of send rate and receive latency impossible. Both should be simulated and observable.

Today a Device holds its DeviceConfig with completionMode, delayMs and loopback, plus the counters. Nothing models a line behind the OUT pipe. A host that keeps one transfer going therefore sends as fast as the simulator answers, not at a DMX line's rate. Scheduling also uses GetTickCount64 at millisecond resolution, which is too coarse for per-frame line times. I'll add outWireUs to the config, where 0 means no line. The device keeps lineFreeUs on a microsecond clock built from QueryPerformanceCounter. A successful write reserves the line from max(now, lineFreeUs). If that start lies in the future, the transfer is scheduled at that time. Otherwise it follows the completion mode as before. This is better than raising delayMs, because a fixed delay would charge an idle line too.

For latency, the device also records readCompletedAt as the raw performance counter when an IN read completes. I record it on both the immediate path and the scheduled path, the latter in complete probably. A new exported call returns that value, and 0 means none. Failed or faulted writes must not reserve the line. Tests should pin down that back-to-back writes each take outWireUs, and that an idle-line write completes at once under SIM_COMPLETE_AT_ONCE.